A batch run given files on the command line examines each named file several times. Sorting the parameters looks at the path to decide whether it is a file or a folder. The regular-file check stats it again, and adding it to the list looks it up a third time. Besides the wasted work, the looks can disagree if the file changes between them. The run should look at each named file once and reuse that result for both the regular-file decision and the list entry. The messages and exit codes for missing, non-regular or linked paths must stay as they are.

Today ProcessBatchKeywords filters sorted.Files with std::erase_if. For each file it calls ::stat, keeps it only if S_ISREG holds, and otherwise reports "no regular file" and raises BatchExitCode to at least 1. Later the list step calls list.AddFileOrFolder(file, false), which goes through AddPath and GetSearchRec again. Before any of this, PathKindOnDisk has already statted the path during sorting. The caller in ProcessParameters now captures the TSearchRec that PathKindOnDisk produces and fills sorted.FileRecords in the same order as sorted.Files, so this function can use it instead of looking again.

The records are not always present, because SortParameters leaves FileRecords empty and other callers may not fill it. So I treat them as usable only when FileRecords.size() equals Files.size(), and otherwise keep the old stat path. When records are present, "regular" means Kind == srFile. A link to a pipe comes through as a file with Kind srOther and gets reported the same way the stat check would report it. erase_if cannot keep the parallel vector in step, so I rebuild both arrays in one index loop and move the kept records across. For the listing I call the new AddFoundFile(path, rec), which goes through AddPath with the record in hand. Only when records are missing do I fall back to AddFileOrFolder.

One subtlety is that paths are made absolute after FileRecords is filled, which is why the records are matched by index rather than by name. A test should pin PathKindOnDisk's results for a plain file, a folder, a fifo, links to each, a dangling link and a missing path. For a file it should also check the record's name, kind, size, inode and device. The record must be left untouched when the path is not a file.